When a caller has already read an archive's central directory and then calls the unzip entry, the library opens the archive and reads and indexes that directory all over again. For large archives this duplicate work is wasted. Callers should be able to hand their directory to the library for a single call. The library should use it only when it provably belongs to the file being opened, unchanged and at the same place. Otherwise it must quietly read the archive's own directory, so results never depend on a stale or mismatched copy.

Today `KUnzipParams` offers no way to pass anything about the directory. `ArchiveReader::Open` calls `fstat` into a local `st`, keeps only the size, finds the end record and works out `shift_`. `ReadDirectory` then always builds a `SinglePart` over the file and has `directory_.Read` parse `eocd.CentralSize` bytes at `centralOffset_`. The engine side already holds a parsed `CentralDirectory` with its bytes, per-member header offsets and decoded names. Nothing lets it pass them on, so every extract or test call repeats the read and the index.

The layout is fixed at 148 bytes and guarded by `KELP_ABI_ASSERT`s, so the new input has to fit into reserved space. `Reserved120[4]` sits free between `RepairTargetText` and `CheckOn`. I'll take its first slot for a pointer, `DirectoryLoan`, and shrink the rest to `Reserved124[3]`. `CheckOn` stays at 136 and the size stays at 148, and a new assert pins the pointer at 120. I'm passing a pointer to a separate struct instead of spreading fields across the params because the loan needs many 64-bit values and several arrays. It also reads naturally as optional: NULL means read the archive's own directory. The field is marked "190", with a matching `KELP_V190` beside the 160/170/180 constants. Whether the exec entry ignores the field for an older `CallerVersion` still needs a look where the params are unpacked.

The memory stays the caller's and has to outlive the call. I'd rather not copy it, because avoiding work is the whole point. So `CentralDirectory` gets a borrowed mode. `Borrow` resets the object, stores the options, the counted total and the loan, and takes the charset from `CharsetText`, treating NULL as empty. The accessors `Bytes()`, `ByteCount()`, `HeaderAt(i)`, `NameAt()` and `Names()` pick either the owned vectors or the lent arrays, and `Record`, `DecodedName` and `PlaceOf` go through them. `Lend` fills a loan from an owned or borrowed directory, which is how the engine produces one.

Trust is the hard part. A loan has to be refused whenever it might not describe this file. `Open` will keep the whole `stat_`. `LoanFits` compares device, inode, size and the modification time in seconds and nanoseconds. It then checks that `CentralOffset` equals `centralOffset_` and `CentralSize` equals the end record's size. The identity check matters because a file rewritten with the same layout but different data would otherwise be read through old bytes. Beyond identity, the arrays must not lead reads outside what was lent. `Bytes` and `HeaderAt` may be NULL only when their size or count is zero. `Count` may not exceed `CentralSize / kCentralHeaderSize`. Each `HeaderAt[i]` must start no earlier than where the previous header ends and must leave room for a whole header. `NameAt` may be NULL, meaning every name is listed as stored, and a 0 entry means that one name is as stored. Any other entry is 1 plus the offset of a 4-byte length, and both the length field and the name behind it must fit in `NamesSize`. If any check fails, the reader falls back to the normal read with no error. The later `bytesMissing` check still runs on either path.

The test-facing `ArchiveReader` needs `borrowed()` so tests can tell which path was taken. `Open` and `ReadDirectory` take the loan as an extra argument.

The tests should pin down several things. A loan from the engine's own directory is borrowed and gives the same display names, local offsets, damage verdicts and overlap findings as a fresh read for every directory row. Each way a loan can be wrong must be refused, and the open must still succeed with both members: another inode, size, time or offset, a header past the bytes, and a name past the names. Finally, an archive rewritten with the same layout and a later mtime must not be borrowed, and testing it must come out against its new data.